When a page inspects one cell of the surface, the canvas gives no sign of which cell that is, so a reader cannot see the quad whose numbers they are reading. The frame should outline the inspected cell in a colour of its own, visible over the ordinary cell outlines.

Right now this file draws single cells and whole meshes, and every line is lifted by the same kOutlineLift through liftedVertex. A marker drawn at that height would sit at the same depth as its cell's own outline and could be hidden by it. So I let liftedVertex take the lift as a parameter, defaulting to kOutlineLift so that existing callers keep their current behaviour. The new drawMarker passes kMarkerLift, which the header defines as twice the outline lift. drawMarker sets yellow, which no other line uses, zeroes the normal as the other lines seem to, and draws a GL_LINE_LOOP through p00, p01, p11, p10 so the corners go around the quad rather than across it. I iterate over an initializer_list of the corners, which needs the extra include.

Around it, Scene gains a marked cell. drawFrame draws it after the mesh and before the caption. The page scene computes the inspected cell from the same point function that the frame draws. A test should check that the marker follows the surface shown, including the page's own formula surface, and that an out-of-range index marks nothing.